The command class carries two helpers that are not host commands: a SpeakToFile overload taking file options, and a LastResult query. Both only forward to tts free functions, so they duplicate that API. The class should stop offering them. Its host commands and remaining helpers stay.

Right now the class declares inline forwarders beside its host commands. A five-argument SpeakToFile takes a FileOptions and calls tts::SpeakToFile. LastResult returns an sp::HRESULT from tts::LastResult. Neither adds behaviour. They just mirror the free functions. If the tts side changes or drops those entry points, which other work probably does, these forwarders stop compiling. I could rewrite them to follow whatever tts offers next, but that keeps a second copy of the API to maintain for nothing. Callers can use tts directly, so I am deleting them.

The four-argument SpeakToFile host command, Stop, SetRate, and the PlatformVoice and ConstructFailure forwarders stay as they are. Without the options overload, any call that passes a FileOptions will fail at compile time instead of quietly binding to another overload. I still need to search for such callers and for users of LastResult and point them at tts. Afterwards I should check whether this header still needs FileOptions at all. A build of every caller is the main test, plus a check that the plain SpeakToFile command still writes its file.